The sheet plan and the material list ignore each cabinet's drawer and tall-unit settings, which are stored beside the project. A cabinet with separate drawer fronts and boxes is therefore cut and listed incorrectly. Both should take those settings into account, so the shop packet matches what is designed.

SheetPlanProject currently carries only the data path, the project name, the cabinet records and the defaults. Nothing tells the planner about the per-cabinet extras kept in the project's extras file. I am adding an extras member that callers fill in. The sheet plan window loads it with LoadProjectExtras and raises the stored problem as an error when the file is unusable. The materials window passes the loaded extras to DerivePartList. I am not letting the planner read the file on its own. Passing the extras in keeps the window testable, and it keeps error reporting with the callers that already catch exceptions.

Because the project struct is aggregate-initialized, a brace initializer may leave out the new field, which is then value-initialized. The screenshot tool and this test fixture's Open supply it anyway. The fixture passes an empty value, so the existing plans of this suite stay as they are. New tests should probably check that drawer extras add the expected fronts and boxes to the plan.